The relay comparison bench covers only pseudo-terminal outputs. It has nothing over TCP, so Tavrel's TCP server cannot be compared with socat and ser2net. We want the same realistic NMEA run against TCP clients, with a per-sentence latency from the moment the write began to the moment each reading client read it, alongside the existing delivery checks. This should reuse the existing pacing and reading machinery rather than copy it.

Right now SendPaced sits in an anonymous namespace in the measurement source. It sleeps until each sentence is due, writes it, and stops sending once the input has refused part of one until the end. ReadUntilDelivered feeds each checked output's bytes into its StreamCheck and records the time of the last checked byte. Neither one tells the caller when an individual sentence went out or arrived. For a per-sentence latency I need both ends. I am adding an optional `sentAt` vector to SendPaced that gets Clock::now() right after the sleep and before the write, so the timestamp marks when the write began and not when it finished. I am adding an optional `CheckedRead` callback to ReadUntilDelivered that runs after the check has taken the bytes, so the caller can see how far that output's check has come and match sentences to send times. Both default to nothing, so current callers keep working. I am moving SendPaced out of the anonymous namespace and declaring it in this header, which needs test_streams.h for NmeaStream.

The new network measurements, MeasureNetworkRealistic among them, are the callers. I still need to check how they line up the count of sentences in `sentAt` with what the check has received, because a refused input stops further sends, so there will be fewer timestamps than sentences in the stream. Tests should pin down two things. The callback fires only for outputs that have a check, and only after Received has run. `sentAt` gets one entry per sentence actually written.